Opening an encrypted document puts its working copy straight into the private temporary folder under the document's own name. If I open two documents that share a name but live in different folders, the second open deletes the first one's working copy while I may still be editing it. An editor's lock and backup files also pile up loose in that shared folder. Each open needs its own place, so same-named documents can be open together and an editor's side files stay next to their copy. The whole place should go away when the operation ends, with plain copies on disk overwritten before removal.

Today `decryptToTempLocation` asks `platform::privateTemporaryFolder()` for one shared folder and copies the encrypted file there as `folder / source.filename()`. If something already has that name, it checks `sameFile`. When the document itself is what lives there, it walks `numberedSibling` names like "a.txt_(1).m2p". Otherwise it assumes an older working copy and removes it. After a failed decryption it unlinks the copy and returns CouldNotOpenFile with the engine's reason. `shredFile` is a bare `::remove`.

The cause is the flat layout. The working path depends only on the file name, so two documents with one name from different folders map to the same path. The "older working copy" branch cannot tell a stale leftover from a copy that is still open, so it deletes the live one. Editors drop lock and backup files beside the file they edit, and in the flat folder those files from different documents sit mixed together with nothing to clean them up.

I don't want to extend the numbering trick to every collision. It would change the visible file name and still leave side files scattered. Instead every operation gets its own fresh sub-folder from `platform::makeWorkingFolder`. The location keeps the stored name inside it, and ending the operation removes the whole sub-folder. That makes `numberedSibling` and the remove-the-older-copy branch unnecessary here; `sameFile` may still be used elsewhere, which I should check before touching it. The sub-folder is named by a purpose: a new parameter that defaults to Document, so existing callers keep compiling, and notes pass Notes. I also pass the source's size, read with `fs::file_size`, probably so the platform layer can decide where the folder goes. If the size can't be read, or no folder can be made, I answer CouldNotCopyToTempLocation as before.

Failure paths must not leave empty sub-folders behind. If the exclusive copy fails, I remove the fresh sub-folder before returning. On a failed decryption I remove the sub-folder rather than just the file. If that removal fails, I print the path and answer CouldNotCopyToTempLocation. Otherwise I still answer CouldNotOpenFile with the working path and the reason, as today. The lock file an editor leaves must survive `encryptTempBackToOriginal`; only the plain and sealed copies go there, and the new public `removeWorkingFolder` clears the rest. It returns OK or CouldNotShredFile. `shredFile` moves to `platform::removePlainCopy`, which per the header overwrites a plain copy on disk first.

Other code has to follow. The header gains the `WorkingFolders.h` include, the purpose parameter and `removeWorkingFolder`. `NoteReader` passes `WorkingFolderPurpose::Notes` in both `save` and `loadOutcome`. Its `discardWorkingCopy` calls `removeWorkingFolder` and reports a failure instead of ignoring it; a leftover falls to the start-up clean-up. Other callers of `decryptToTempLocation` and `shredFile` probably need a look too, so they remove the sub-folder when they finish.

Tests should pin down several things. The opened location is the sub-folder plus "//" plus the stored name, and the sub-folder name starts with "document-". The sub-folder holds only the plain copy at first. After sealing back, only an editor's lock file remains, and `removeWorkingFolder` then leaves the temporary folder empty. A wrong password leaves neither the copy nor its sub-folder. Two same-named documents from different folders open at once in separate sub-folders, each with its own content.